Saving column positions is inconsistent. When a column grid's column settings point at the registry location, saving or loading positions fails with a "not built" error instead of working. The INI location writes straight to the file, bypassing the grid's column store. A grid with no section still writes. Both locations should save through the column store, and nothing should be written without a section.

Today TExColumnGrid::SaveColumnPositions opens a TIniFile on the key and writes one "CP" entry per column. SaveColPositions picks that path only for clIniFile. Otherwise it falls through to the string grid's SaveColPositions, which, like SaveColSizes and LoadColSizes, is still a ZEL_GRID_NOT_BUILT stub. So the registry location throws, and the INI location never goes through whatever store the column settings describe. Neither path checks that the store is named, so an empty Section still produces a file. I will route the INI path through TGridIniStore with clIniFile and call Update at the end. I will implement the string grid's column store so the registry key maps to an INI in the user's configuration folder. I will also return early from both Save and LoadColPositions when ColumnStoreNamed fails. Because the string grid's sizes now really load at CreateWnd and Loaded, a store error there should be reported rather than stop the window. The "later parts fail loudly" test has to move to AutoThemeAdapt, which is still unbuilt.

The new test points the user config folder at a TempDir and restores the old folder afterwards. It moves column 1 to 3 and pins three things. For the INI location, the file begins with the store's CRLF byte form, "[Topics]\r\nCP0=0\r\nCP". For the registry key "Maker\Topics", Maker_Topics.ini gets Pos3 = 1. With the section cleared, no file appears.